The protocol layer describes each message and field with types and a lookup function whose names all use the short word "spec". That word reads like a reference to the protocol specification itself, so code such as `spec(id).reply` is easy to misread, and the header comments talk in the same terms. I want these described as "definitions" throughout: the lookup becomes `definition(id)`, and the message and field types follow the same wording. Behaviour must not change at all. Every caller in the project, including the unit, message and reply-decoder tests, should use the new vocabulary, with no old names left behind.

Today the file holds a constexpr table of `MessageSpec` rows, one per `Message`, indexed by `static_cast<int>(id)` through the free function `spec(Message)`. Each row carries an id, a name, a command form with `{}` placeholders, a reply regular expression or nullptr, a reply-only flag, a field count and up to `MaxFields` `FieldSpec` entries. Those field entries are built from the shared constants `zone`, `source`, `ten`, `flag`, `volume`, `name` and `address`, plus the `num` helper. Everything else in the file reads the table, `frameReaders` directly from `table` and the rest through `spec()`: `buildFrame`, both `command` overloads, `replyLine`, `withinRanges` and `rebuild`.

Nothing is broken. The trouble is the word. "Spec" probably collides in readers' minds with the protocol document these rows are transcribed from. A line like `spec(frame.id)` could be taken to mean "the specification's view of this frame" rather than "our table row for this message". "Definition" says what these things are: our own definition of each message and of what each field may hold. So I am renaming three things together, `FieldSpec`, `MessageSpec` and `spec()`, and nothing else.

I could add type aliases and keep a forwarding `spec()` so old call sites keep compiling. I am not doing that. All the callers are inside this project, in the header, this source file and the test files. A half-finished rename leaves two vocabularies for the same thing, which is the confusion I am trying to remove. I also keep the local variable name `row` at every call site. It already reads well, and renaming it would only add churn. The members of the structs (`kind`, `min`, `max`, `step`, `fieldCount`, `fields`) stay exactly as they are, so the table literal needs only its element type changed.

There are a few edge cases. A free function named `definition` is a more common word than `spec`, so I need to check that no local variable or parameter called `definition` shadows it in any file that calls it. If one does, the call would fail to compile or quietly refer to the wrong thing. The constant named `name` already sits beside the struct member `name` without trouble, and this rename does not touch either. Comments need the same treatment as code. The header's comment on `withinRanges` says "within its FieldSpec" and has to become "FieldDefinition". I should also search the project for any other comment or documentation still mentioning the old names.

The places that have to change are the header declarations of both structs and of the lookup function, and this file's table, helpers and accessor. The tests change too. The unit simulation tests use it in `sampleCommand`, `randomCommand`, `everySettingStoredAndEchoed_data` and `dumpReplaysToIdenticalState`. The message tests use it in `sampleFields`, `tableShape`, `commandReadsBackAsItsOwnReply` and `readFrame`. The reply-decoder tests use it in `naiveDecode`, `randomFragment`, `decode` and `decodeBytes`. Any other file in the project that calls `spec(` still needs a look before I finish.

Because this is a pure rename, no new test is needed. The existing suites are what pin it down. `tableShape` walks every row and checks its shape. `commandReadsBackAsItsOwnReply` round-trips every command-with-reply at both range ends. The reply decoder tests compare names and captures against the table. The simulator tests replay every setting. If all of them build and pass unchanged apart from the new names, the table and its readers behave exactly as before. A final project-wide search for `Spec` and `spec(` should come back empty.